The camera session code duplicates logic that exists elsewhere. The opener for a session repeats, line for line, the SDK initialisation and camera enumeration that the one-shot capture path also does, including the error messages and the -3 code for "no camera". It also keeps its own private monotonic clock instead of using the project's shared one. When one copy changes, the other drifts, and the two paths could start logging or failing differently on the same hardware. I want one definition of "initialise and list cameras" and one monotonic clock, with the same behaviour and return codes as today.

Today `open_camera` calls `MV_CC_Initialize`, then `MV_CC_EnumDevices` with `device_type`. It logs and returns the SDK status if either call fails, and it logs and returns -3 when `nDeviceNum` is zero. The `capture` function in the one-shot path has the same three steps with the same Chinese messages. Separately, this file defines `mono_ms()` on `CLOCK_MONOTONIC`, returning `long long` milliseconds. `await_frame`, `take_frame` and `qs_series` use it for deadlines and pacing. The project already has a timed-wait header that probably provides `dudiz::monotonic_ms()` for the same purpose. So this file has two pieces of duplication, and I want to remove both.

For enumeration, I'll move the sequence into one function next to `find_first_hikrobot`, declare it in the shared internal header, and have both callers use it. It returns 0, the SDK's status, or -3, and it logs on every failure. That keeps `open_camera`'s contract: it still returns on any nonzero result before choosing a camera. I considered making `open_camera` call into `capture`'s code some other way, but `capture` does much more than enumerate. A small shared function is the smallest piece both paths need. The header comment should say the caller finalises the SDK even after a failure. That matches the old early returns after `MV_CC_Initialize`, but whoever calls `open_camera` still needs a look to confirm it finalises on those paths. The return codes, message texts and the -3 value stay identical. Only the logged source line moves to the helper, and probably the file as well.

For the clock, I'll drop `mono_ms` and call `dudiz::monotonic_ms()`, switching the local variables to `int64_t`. The arithmetic is unchanged. `until` is the start plus `timeoutMs`. `left` is clamped to between 0 and `kRetriggerMs` before the cast to `unsigned`. In `take_frame`, a negative `left` with a non-negative timeout still becomes 0. In `qs_series`, `due` stays `long long`, and mixing it with `int64_t` is harmless on the targets we build for. The cast of `left` to `int` for `sw_thrd_delay` is still bounded by `kCancelSliceMs`. I need to check that `dudiz::monotonic_ms` really uses a monotonic source in milliseconds. If it used the wall clock, the timeouts would jump whenever the system time is set.

Edge cases to keep: a negative `timeoutMs` still means re-triggering every `kRetriggerMs` forever, and the timeout check still uses `>=` against `until`. A zero timeout still gives a single zero-length slice and then `QS_E_TIMEOUT`. The existing `wall_ms` stays as it is, because frame arrival times are compared on the wall clock.

Some benchmark files have the same kind of duplication: two of them each define an identical `median`. I'll move it into the shared benchmark header as `bench_median`, which needs `<algorithm>` there, and update both reporters. The output format strings don't change.

Tests should pin down the following. With no cameras, opening a session returns -3 and logs the "no camera" message once. An injected `MV_CC_Initialize` or `MV_CC_EnumDevices` failure propagates its code unchanged from both `qs_open` and the one-shot grab. `await_frame` with a short timeout and no frames returns `QS_E_TIMEOUT` after roughly that long. `qs_series` with an interval still spaces its shots and still stops promptly when cancelled. For the benchmarks, `bench_median` should be checked on empty, odd-sized and even-sized inputs.